Long text buffers of char16_t, a kilobyte and up, are allocated from the heap and freed back every time, even when the same thread keeps building and dropping texts of similar length. Only the small fixed-size blocks get reused per thread today. Long texts should get the same kind of reuse: a thread that frees a long text buffer should be able to take it back for its next text of about that size. The memory kept this way must stay bounded, and it must be released when the thread ends. This matters because heavy text work currently goes through the general allocator for every buffer.

Right now this file keeps one thread-local free list, `t_kept`, for the small fixed-size blocks. `Give` pushes a block onto it while `t_ended` is false and the count is under its limit, and otherwise calls `::operator delete`. `KeptBlocksOwner` frees whatever is left when the thread exits. Long text buffers have nothing like this, so each one is a fresh heap allocation and a heap free. One list does not suit texts, because their sizes vary. I will keep several per-thread lists, one per power-of-two size class from 1 KB upward, with seven classes. Each allocation is rounded up to its class size, so any block in a list can serve any request that maps to the same class.

The rule for finding the class has to be the same on both paths. Taking and giving back each work out the class from the unit count the caller passes, so a caller must give back a buffer with the same unit count it asked for. Otherwise the block could land in the wrong list. Requests smaller than a kilobyte, less a 64-byte margin, skip the cache and go straight to `::operator new(bytes)`, since the heap's small lists already handle those well. A request in that margin goes to class 0 and gets a full kilobyte. Anything above 1 KB << 6 falls past the last class and goes to the heap in both directions. When `kKeepBlocks` is off, everything goes to the heap.

Each class holds at most four blocks, which caps the memory kept per thread. Giving back respects `t_ended` as `Give` does, and it arms `t_owner` so the destructor runs. The destructor now drains every class list and resets the counts. A null pointer given back is ignored. The callers that allocate text buffers still need to be switched over to the new pair of calls, with matching unit counts.

Tests should check several things. A take, give back and take of the same size returns the same pointer. Two sizes in the same class share a block, and sizes in different classes do not. The fifth block given back to a full class goes to the heap. Sizes under the threshold and over the largest class are never kept. Giving back after the thread's kept blocks are torn down does not keep anything.